The GFNI multiply-accumulate kernel rearranges each element's low and high bytes on every call, both going in and coming back out. When the data pass multiplies the same buffers many times, that work is repeated for nothing. I want that data kept in a layout the kernel can use directly, and several inputs summed into one output in a single pass. The result must still match the plain products.

Today ApplyGfni512 handles 64 bytes at a time. It uses permutexvar with the planes, swapped and interleave indices to split each 16-bit element into its low and high bytes, runs the affine products, puts the bytes back together, and leaves length & 63 to Tail16. Each input also reloads and rewrites the output separately. That permuting is only needed because the data lives in the plain layout. So the kernel should offer a working layout: each 128-byte block holds 64 low bytes followed by 64 high bytes. It needs in-place conversions to and from that layout and an applyMany that keeps one output block in registers while every input is added to it.

The conversions are ToPlanesGfni512 and FromPlanesGfni512. They use permutex2var with new lowPlane, highPlane, firstHalf and secondHalf index tables. They work only on whole 128-byte blocks, so a shorter rest stays plain. applyMany has to treat that rest the plain way, and probably should skip factors of 0. MultiplyAccumulateKernel gains toWorking, fromWorking and applyMany, plus the block size. The other kernels keep the plain layout with null conversions and an applyMany that loops over apply, so every kernel table needs updating. A test should check, for each kernel, that the converted, summed and converted-back output equals the reference. It should cover lengths below, at and above one block, with uneven rests, several input counts, and a zero factor among them.